Errors about attachments are too vague, and sometimes they are wrong. When an attachment's container fails to read, the user may be told the password is incorrect. That cannot be true, because the container is enciphered under the password the database was opened or saved with. When the compressed attachment index is corrupt, the message shown at open uses zlib's words. The "attachments unreadable" and "damaged" messages also never say which database or attachment is meant. Damage should be reported as damage, in the program's own words, naming the attachment and its database file.

Today `TPwdFileAttach::OpenContent` builds a `TCryptStream` over the archive's bytes using `base->GetSavedPassword()`. Whatever that stream decides about a zlib failure is what the user sees, and at the start of the stream it can decide "wrong password". The password cannot be wrong here. Every container in the archive, including the temporary ones, is written under the password the database was opened or last saved with, and that is exactly the one passed in. So any failure reading it is damage. The framing checks in this function are the negative filler, the negative length of an earlier shared header, and a stored length that does not match `MainLength() - Total() - Size`. They already throw `pwd::sDataDamaged`, but that message names neither the attachment nor the database.

I will build one damaged-message string in `OpenContent`, from `pwd::sAttachmentDamaged` formatted with `Name` and `base->FileName()`. I will hand it to the stream so that its own failures report damage with that text instead of choosing between wrong password and damage. That needs a setter on `TCryptStream`, `SetPasswordKnown`, which probably routes both `FailWrongPassword` and `FailDamaged` to the given text; I need to check how that class raises them. The three framing throws in `OpenContent` will use the same string.

The other option is to catch exceptions around each read at the call sites and rewrite them. That would be scattered, and it would still leave the stream to decide on its own. Telling the stream up front keeps the rule in the one place that knows the key is right.

Next is `sAttachmentsUnreadable`. It is thrown in `OpenContent`, in `ExtractToTempFile`, in `OpenSource` and in `WriteTo`. The message text will take the database file name, so every throw has to `Format` it. `OpenSource` and `ReadIndex` sit on `TPwdFilesArchive`, where `m_base` may be null. I will add a small `BaseFileName()` helper that returns an empty string in that case, and use it in both places, replacing the local `fileName` in `ReadIndex`.

In `ReadIndex`, the packed index is inflated by a `TZDecompressionStream`. A flipped byte raises `EZDecompressionError`, and an index that ends early raises `EStreamError` from the Get helpers. Both currently escape to `fail()` carrying zlib's wording. I will wrap the decompression and parse loop in a try block that turns those two types into `Exception(pwd::sDataDamaged)`. The existing `sDataDamaged` throws inside the loop stay as they are, and the outer `catch (...)` still calls `fail()`. The prefix "Error while reading the file archive part of the database '…'" comes from the string resource, which also needs rewording to include the file name. The `IndexUnreadable` flag should still end up set, so the database opens but refuses to save with its attachments.

Tests should pin down several things. The full new texts of both the open-time warning and the save refusal must match. An index with a byte flipped inside its compressed data must produce exactly one message at open: the database-named prefix followed by "The data is damaged.". After that, the database must be open with `IndexUnreadable` true. In the bit-flip test over a container, no failure may say "The password is incorrect.". A test should also flip a byte in an attachment's enciphered data and check that the first read reports the attachment's damage message with its name and database.